The comment in the UDP client's send path explaining why a broadcast to 255.255.255.255 names an outgoing interface misdescribes how Linux routes limited broadcasts. Maintainers could conclude the steering is a workaround and drop it. The rationale should be accurate, and a two-adapter lab test should confirm each broadcast stays on its own segment.</pencil>

In `TIdUDPClient::send`, when broadcasting is enabled, the destination is `kBroadcastAll` and the bound `handle.ip()` parses as a dotted quad, the code sets up `steerInterface` so the datagram names an interface. The current comment says Linux routes such a broadcast by its routing table and ignores the bound address. That is not quite right. For a limited broadcast, Linux does pick the interface that holds the bound source address, but only as a routing fallback. It takes the first interface found with that address, and policy rules can override it.

So the steering is still worth keeping, because it makes the choice explicit instead of depending on that fallback. I am leaving the logic alone and rewriting only the comment, keeping the note that with no specific source address the system picks the interface. To back this up, I want a lab test that runs only when a second segment exists and skips otherwise. It should listen on both segments, send a discovery request from the first adapter's address and expect the 16-byte request on that segment only. Then it should switch the selection to the second adapter and expect the reverse.